When the character setup window opens to add levels to an existing character, the race dropdown looks and acts exactly as it does for a brand-new character. Yet the race cannot change once a character is set up. The combo box, its arrow button and the shown race should appear disabled and greyed (ash) in add-levels mode, and stay normal for a new character, so players are not misled.

The setup window has modes, and the add-levels mode (W::kModeAddLevels) reuses the same layout as new-character creation. Today nothing about the race combo box (found by W::kRaceId) depends on the mode, so its drop arrow looks clickable and the displayed race item is drawn in the normal font variant. For a character that already exists, the race is settled, so the control should say so. I want the window, when it sets up for add-levels, to disable the UIComboBox itself and its button, and to switch the display item (a Vel_UIItem from GetDisplay) to font variant 1, the ash look. For new-character mode all three must stay enabled and on variant 0, so the change has to depend on the mode and not be applied unconditionally. Where exactly the mode gets applied, and whether disabling the combo already greys its button, still needs a look.

I'll extend the existing back-navigation test that loops over both modes, rather than write a new one, and rename it to cover the race. Right after the window is built, each case checks race->IsEnabled(), race->GetButton()->IsEnabled() and shown->GetFontVariant(). The expected values are flipped by whether c.mode equals kModeAddLevels. That pins down both branches and guards against the new-character path being greyed by mistake.